The settings forms use their own segmented picker widget, and the app has a general segmented picker in the UI library. I want the notifications and preferences forms to use that shared picker, so there is one control to maintain and it looks and behaves the same everywhere. In settings, the picker should start with nothing selected until the stored value loads, and its segments should stay wide enough to read. Saving behaviour must not change.

Today NotificationsForm builds its quota-threshold control with SettingsSegmentedPicker, giving it an accessible name and the three percentage titles. It saves on that widget's picked signal by indexing into thresholds. PreferencesForm does the same for theme, time format and visibility. The UI library already has a SegmentedPicker that can be configured through an Options struct. The settings variant is probably only a styled copy of it, and I'd rather stop carrying both.

Calling the shared constructor directly at each site would repeat the options, so I'm adding makeSettingsPicker next to makeSettingsForm in SettingsSection. It sets a minimum segment width of 64 and startsUnselected. That keeps the "nothing selected until the stored value shows" state the settings rows rely on. The connect calls move to SegmentedPicker::currentIndexChanged with the same index lambdas. I still need to check that the signal does not fire when the form loads the stored value programmatically, or it would send spurious saves. The forward declarations and accessors in both headers change type, and the tests switch from button(n) to segment(n). Those tests should still pin down three things: a click updates currentIndex, the expected JSON is sent, and picking the value already shown sends no second request.